Tables pasted from web pages are laid out by Qt's own layout, not by ours, whenever they have separate borders, non-zero cell spacing or a border width. Only RTF-style tables qualify today: collapsed borders, zero border, zero padding. As a result, text in ordinary HTML tables (border=1 cellspacing=2 and the like) is not placed the way our layout places text elsewhere. The wanted outcome is that web tables with separate borders of plain, inset or outset style, with spacing, are laid out by our layout. Their frames, cell borders and backgrounds should be drawn to match what Qt shows.

Right now `laysOut` rejects any table that lacks collapsed borders, has a non-zero border, or has padding, so every typical HTML table falls through to Qt. All the geometry in this class assumes the collapsed model. `paddingOf` adds half of each collapsed border to a cell's padding. `m_left`, `m_right`, `m_top` and `m_bottom` take half the outer collapsed border. Columns and rows abut with no gap. `drawCell` delegates all borders to `tableBorders::draw`. To accept separate borders, I have to reproduce Qt's separate-border geometry: the table border on the outside, then cell spacing, then each cell's own border, which is as wide as the table's.

I don't want a second layout class. The layout is already fully parameterised by column widths and row heights, and separate borders only add constant offsets. So I'll record `m_collapsed`, a per-cell border `m_cellBorder` (the rounded table border), `m_spacing` (the rounded cell spacing), and `m_gap`, which is two cell borders plus one spacing between adjacent columns or rows. In the collapsed case all three are zero, so RTF tables should come out exactly as before. The outer border becomes a small lambda: half the collapsed edge, or `m_cellBorder` when borders are separate. `m_left` and `m_top` then gain spacing plus one cell border. `m_right` and `m_bottom` gain the same. `m_room` subtracts only margins and the outer borders. That means `setColumns` must add `m_gap` between columns, count it in the minimum width, and add the inner spacing at both ends to its fit check. `placeRows` must add `m_gap` between rows. When a spanning cell's leftover height is shared, each crossed row must also consume its gap. The table size now comes straight from the last column's end plus `m_right`. In the collapsed case that equals the old sum.

For padding in the separate case, cells carry no share of any border. Only their own padding or the table's cell padding counts. The rule that padding must be zero stays only for the table format's own padding.

Acceptance needs care. Separate borders are only reproducible for styles that I can draw like Qt's style-sheet painter: none, solid, inset and outset. They also require that no cell sets its own edge. A helper, `drawsSeparate(table)`, decides this. Collapsed tables still require border zero. Width type and alignment rules are unchanged.

Drawing needs a new entry point, `drawFrame`, called once per table before the cells. It fills the table background inside its border and draws the outer border within the margins. For cells, `drawCell` draws each cell's border just outside its rect, in the inverse bevel: inset becomes outset and vice versa, as Qt does. The collapsed path still calls `tableBorders::draw`. The drawing helper paints the left edge full height, the top and bottom edges from it to the right end, and the right edge between them, and lightens the lit side of a bevel.

A test should compare our layout with Qt's on pasted HTML. It should cover bevelled borders with spacing and padding, a cell with its own left padding, a shaded cell, row and column spans, and a vertically centred cell. It should also cover a thick solid coloured border with margins, a background and zero spacing, with a nested inset table. It should run at several widths, including a narrow one where text wraps. Existing RTF cases should stay identical, which checks that the zero-gap path is unchanged.